Projects can now be given a mark, and it shows in the project editor, the archive and tooltips. Calendar export still leaves it out. A project's mark should travel with its exported calendar item, so other tools reading the export can see how it was graded.

Today ItemOf builds each project's icalcomponent with custom X-properties: weighting, class and subject. It then adds a colour. Nothing about the project's mark goes into it. Marks are held apart from ProjectDef and are looked up by project ID through MarkOf, which returns an optional Tenths. So the export has to ask for the mark and add a MarkProperty X-property only when a mark exists. Unmarked projects should get no property at all, not an empty one.

I format the value as whole units, a dot, then the tenths digit. That is integer division and remainder by 10, so 85 tenths becomes "8.5" and a whole mark keeps its ".0". I don't use MarkText, which the UI uses for display. Its output may be localised or styled, and an export value should probably stay plain and machine-readable. Negative marks would print oddly, but marks are presumably never negative.

A test should cover four cases: an unmarked project gets no mark property, 85 exports as "8.5", 90 as "9.0", and a single digit like 7 as "0.7". I still need to check whether import reads this property back.